The "eval" developer command currently prints its term-by-term table with printf straight to stdout, in a fixed xboard-style layout with ruled lines. That forces the caller to hold the output lock and to accept that one format. Under UCI the table comes out as raw lines that are not "info string" lines. It can also mix with a running search's output. The evaluation breakdown should be produced as data: rows with names, White's and Black's middle-game, end-game and blended values, the blended difference, the phase, the scaling and the total from White's view. Each front end can then word and write it in its own way.

Today `printEvaluation` traces the evaluation with `eval::evaluateTraced` into an `EvalTrace`. If the position turns out to be a dead draw and nothing was recorded, it sets the scaling to 100 and the score to 0. It flips the score when Black is to move, then prints a header, one line per entry of the row table (`PRINTED_ROWS`), and a footer with the phase, the scaling factor and the total. It always returns true. The UCI front end wraps this under `outputMutex_` and prints a fallback info string when the board is not evaluable. Formatting and computing are fused, so every caller gets the same ruled, column-aligned table on stdout.

The need is to separate the two. The UCI side wants every row as an "info string" line, built into one string and emitted in a single write so search info cannot interleave. The xboard side probably still wants something table-like. Neither can reuse a function that prints directly. So I turn the function into `evaluationBreakdown`, which returns a struct holding an array of rows, each with the name, both TermPairs, both blended totals and the difference total, plus `phase`, `scalingPercent` and `total`. The dead-draw handling and the sign flip to White's view stay exactly as they are, now stored in `total` rather than printed.

I considered keeping the printer and adding a callback or a FILE* parameter. That still leaves the layout baked in here, and UCI would have to parse or redirect text. Returning plain data is simpler, and the caller that needs one atomic write can assemble it. The row helper becomes `makeRow`, returning the filled struct. It keeps the careful difference formula: the middle-game and end-game differences are computed as ints and blended by phase over 24, not as `blend(w - k)`, because subtracting two large TermPairs could overflow the packed type. Since the rows are no longer "printed", I rename the table `SHOWN_ROWS`. I add a static_assert that its length equals `EVAL_BREAKDOWN_ROWS`, so the fixed-size array in the header and the table cannot drift apart. Row 11 stays out of the table as before.

Other files have to change along with this. The header declares the row and breakdown types and the row count. `ChessPlayer::evaluation()` copies the board, checks `isEvaluable`, prepares the pawn hash (reusing the search's one, at the announced size) and returns an optional breakdown. The UCI `evaluation()` formats rows with snprintf into info strings and emits once. The xboard handler needs its own formatting, probably in its tool-output code, to keep the old table look. The `<cstdio>` include leaves this file, and `<iterator>` comes in for `std::size`.

For edge cases, the dead-draw path must still yield a complete breakdown with scaling 100 and total 0 rather than stale or zeroed rows being misread. The sign flip applies only to the total, never to the per-row values, which are already split by colour. Non-evaluable positions are now rejected by the caller, which returns no breakdown, since this function itself has no failure result.

A test should pin down several things. For a known position, the row order and names match the table, with "Side to move" last. Each row's `total` equals the phase-weighted difference, also for terms large enough that a packed difference would overflow. `total` is the same for a position and its colour-mirrored twin with the side to move swapped, negated as appropriate. A dead draw gives phase as traced, scaling 100 and total 0.